Every request to Flickr goes out once, and a single hiccup fails the whole operation. That hiccup can be a refused connection, a reset mid-answer or a rate-limit status with Retry-After. The OAuth token exchanges are affected like everything else: getting a request token or swapping a verifier for an access token dies on one dropped connection. These calls should honour the client's retry and pacing policy the same way ordinary method calls and uploads do. The default still sends each call once. Each try must be a properly signed request of its own.

Right now OAuthGetRequestToken builds the OAuth protocol parameters once, adds oauth_callback=oob, and posts them with OAuthPost. OAuthGetAccessToken does the same with the request token and oauth_verifier. Any EIdSocketError or EIdHTTPProtocolException goes straight to the caller. The REST call path and uploads are being moved onto SendWithRetries from Retry.h, which reads the TFlickr's RetryPolicy. The token endpoints are the remaining request sites, so they need the same treatment.

The trap is the nonce and timestamp. If I built the params once and reposted them, the server could reject a second try as a replay. So everything goes inside the lambda: OAuthProtocolParams, the extra oauth_* entry, and OAuthPost. That way each attempt gets a fresh nonce and signature, which is how CallMethod handles it too. I pass false for the flag that the upload path sets to true. That flag seems to limit retries to cases where no body byte went out, which only matters for a consumed stream. These are plain form posts that get rebuilt every time.

In OAuthGetAccessToken the member RequestToken is cleared before the post, because a request token serves one exchange. The lambda must not read the member. I copy it into a local requestToken first, next to the existing requestSecret copy, and the lambda captures those. The clearing order stays as it is. If all retries fail, the token is already gone, which matches the current one-shot semantics. Tests against the sandbox should use a Status fault with Endpoint "oauth", with and without RetryAfter, and a Close fault. They should show the exchange succeeds with retries enabled and still fails with the default policy. They should also check that the retried request carries a different oauth_nonce and validates.